The small-id list that holds up to four project ids below 32768 keeps a separate int count beside its four 16-bit ids, so each one takes more than the eight bytes the ids themselves need. It should fit in exactly eight bytes. Its callers, the stored-list reader and the project-part lookup with its cache keys, must behave as they do now.

Today SmallIds is a std::array of four quint16 plus an int count. Both smallIds() and ProjectParts::get write small.ids[small.count++] directly, and they check small.count against the array size to detect a full list. Only ids up to 0x7fff are ever stored, so the top bit of every real id is clear. If I mark unused places with 0xffff as `none`, the count can be worked out from the ids alone and the int field can go. I load the eight bytes with memcpy and qFromLittleEndian, so place 0 sits in the lowest bits on any host. Masking the four top bits and taking qCountTrailingZeroBits(...) >> 4 gives the first empty place, or 4 when no place is empty. This avoids a loop over the four places. isFull() only has to check whether the last place differs from none.

The callers switch to isFull() and append(). append() is valid only while the list is not full and only for an id below 32768, and both callers already reject values above 0x7fff before appending. The cache key in get(SmallIds) keeps its form of count << 60 plus 15 bits per id, now using count(). Tests should pin down count() for zero to four ids, that 0x7fff is accepted and 0x8000 is not, that equal lists give equal keys, and that sizeof(SmallIds) is 8.